The byte that marks a blank inside text labels is defined privately in the label decoder, so other parts of the model code can drift from it. There should be one shared definition, so that writing and reading labels always agree on which byte means a space.

DecodeTextItem walks an item by UTF-8 sequence. It turns a two-byte sequence C2 A6, or a lone byte equal to the blank marker, into a space. It copies other well-formed sequences unchanged and copies other stray bytes as they are. The marker is a file-local kBlankByte of 0xA6 in the anonymous namespace. The rest of the model code is also moving its duplicated helpers into a shared model header. So I am dropping the local constant and comparing against the shared kLabelBlankByte, which probably lives alongside those helpers and needs a check.

The main trap is signedness. I plan to compare item[i] directly against the shared constant, without the unsigned-char cast. That only works if kLabelBlankByte is declared as a plain char. If it were unsigned char or an int holding 0xA6, a signed char byte would promote to a negative value and never match. I need to confirm its type. A test should decode both the C2 A6 pair and a lone 0xA6 byte into a space, and should leave ordinary multibyte characters unchanged.